The text import for wage forms such as the W-2 can only write one return per line, or roll lines up by TIN. W-2 lines need the form's own placement rules: several keys to find the return a line belongs to, and slots on the return that fill up. Today there is no way to apply such rules. A line that cannot be placed should not stop the run. It should be left out whole, reported in the Warning Log, and kept as the file had it so it can be imported again later. Forms without such rules must import exactly as before.

Right now ImportLines always builds the one ReturnWriter. It walks every line, calls ReadAmounts, and hands the line to writer->Add. ReadAmounts raises EBadImportData on any amount column that is not a number, so one bad line aborts the whole transaction. The writer owns everything needed to append a return. It gets the next Counter from NextAutoInc and keeps the set of BulkTinIds already on file so each new return's Id is distinct. It runs RecordRules::NewReturn once and then keeps the defaults on the BulkAppender. It stamps the run with one time and user, and it applies the form's save rules before each post.

A W-2 needs a writer of its own that decides whether a line adds a return, rolls into one, or is left out. I'll add an optional merger factory to the form's import description and run the lines through it when it is set. It is tempting to let the merger append returns through the table directly, but then it would have to repeat the Counter, BulkTinId, defaults and stamp handling, and those copies would drift apart. So I'm pulling that machinery out of ReturnWriter into a NewReturns class with Append, Post, Stamp and Finish that both writers share. ReturnWriter keeps its own work: noting defaults for its columns, gathering rollups and summing amounts.

Building NewReturns walks the returns already on file to collect BulkTinIds. ReturnWriter also needs that same walk to map each TIN key to the first Counter in IX_TIN order when rolling up. I don't want two passes over the table, so the constructor takes an optional visit callback that runs per record after step. ReturnWriter passes a visit callback only when options.rollup is set. ReturnWriter's gathered posts now stamp through NewReturns::Stamp, which stamps as not created and applies the save rules, the same as the old private Stamp(false). Finish returns early when the appender is already gone, so a repeated Finish does nothing.

The merger path still counts filtered lines as excluded and still aborts when feedback.Step returns false. It gives the form's line step a copy of the fields before Add. For a line the merger leaves out, I need the line exactly as the file has it, so LineReader gains RawLine, which decodes the current text with cp1252. That line goes to totals.leftOut and the merger's log lines go to totals.log, so Totals needs those fields. The merger also has to judge amounts without exceptions. For that I'm exposing AmountError and adding ParseAmount, which returns nothing for non-numbers. ParseAmount also treats a parsed value of INT64_MAX or -INT64_MAX as no amount, because Currency::Parse clamps an out-of-range exponent to its limit and nobody means that value.

Outside this file, the entry window has to write the left-out lines to the form's follow-up file and add the footer to the Warning Log. It should also skip the two-pass rollup question when the chosen file is that follow-up file. The W-2 description needs its text import registered. The header gains the merger interface and the new desc members.

Tests should pin down that a form without a merger still gives the same counts, Counters, BulkTinIds, stamps and rollups, including rollup into returns already on file. For the merger path they should check the added, rolled-up and excluded totals. They should confirm a left-out line comes back byte-for-byte as raw text with its log lines. New returns should get fresh Counters and distinct BulkTinIds, and a false Step should abort and roll back. ParseAmount should accept ordinary amounts and reject empty text, junk and an overflowing exponent.